The header comments for DumpNetworkInfo and read_host_identity give their results as raw hex numbers such as 0xC1040003 and a bare 8. Readers cannot tie these to the named result codes. The comments should use the symbolic names so the contract is clear and easy to search for.

Both declarations document their outcomes with literals. DumpNetworkInfo says 0, 0xC1040003 when the adapter query fails, and 8 without a work buffer. read_host_identity says 0, or 0xC1040003 when the OS version cannot be read. The other utility headers that include result_codes.h are moving to the names it provides: S_OK, ZEL_E_CONVERSION, ZEL_E_NULL_ARGUMENT and similar. This header should read the same way. The values 0 and 0xC1040003 map directly to S_OK and ZEL_E_CONVERSION, the same mapping WideToUtf8's comment uses.

The 8 has no shared name. It is a local kNoWorkBuffer, a positive code that means the caller goes on with no adapters, and today it sits in the implementation's anonymous namespace. A comment cannot point at it from there, and a magic number in the contract is what I am trying to remove. So I am moving that constant, comment and all, into this header and removing it from the implementation's anonymous namespace. It stays a private value rather than becoming a shared code. Callers can compare against the name, and the value stays 8.

A test should pin DumpNetworkInfo returning kNoWorkBuffer when no work buffer is available, and ZEL_E_CONVERSION on a failed adapter query.